The `load ENTRY` command builds its own sequence of register writes: it turns the backlight off, then writes the chosen preset's values. That logic lives only inside the command. Any other caller that needs to load a config, such as the panel's Load button, would have to copy it. The command also cannot be tested without a real chip. The register sequence and the status text should be defined once and shared, and the command's output should stay the same.

Today `RunLoad` reads register 01 and then defines a local `write` lambda that calls `tool.Write` and adds the hex of each unacknowledged register to `failed`. Through that lambda it writes the backlight-enable field cleared via `chip::WithField(chip::kEnableBacklight, control, 0)`, then every `RegisterValue` of `ChooseConfig(*entry).preset`, if there is one. It prints `loadedText` or `failedText`, and on failure it reports which registers failed. The `kConfigEntries` constant is unused here. Since the sequence is tied to `Tool`, no other caller can reuse it and nothing can check it without hardware. I plan to move it into a `LoadConfig` in a new ConfigLoad header. `LoadConfig` takes the entry, the control byte and a write callback, and returns a `LoadResult` that records each `LoadWrite` (reg, ok), the status text and the first failure.

A callback is better here than passing `Tool`: tests can record or fail writes. The command then only prints `StatusText()`, returns `kExitDone` when `FirstFailed()` is empty, and otherwise builds the failed list from `writes`. The result must keep going after a failed write, as the current code does, so the list of failed registers stays complete. A test should pin down the order (backlight register first, then preset values), the status text for success and for failure, and an entry with no preset, which should produce only the backlight write. The Fields.h include probably moves into the new file.